When a unit's transport thread fails to start, the unit only logs one message and then stays silent and unreachable for as long as it exists. Its command queue has no limit, so a slow or unresponsive unit keeps piling up a full status poll every period, plus download queries. Operators get no sign that their command was dropped. Please make a unit retry its transport thread, cap its backlog, reject and report excess commands without flooding the log, and avoid asking a backed-up unit the same questions again. Thread start-up and timing should be controllable so this can be tested.

Today the constructor creates the transport with a plain std::thread running TransportThreadEntry. If that throws, the error goes to stderr and the log once, and nothing tries again, so the unit accepts commands that will never be sent. QueueCommand returns nothing. AppendCommand pushes onto mCommands with no bound. PollAt appends the whole kPollList each period regardless of what is still waiting, and it starts a download cascade whenever gSuperuser is set and IsDownloadQueued is false. The clock is GetSteadyMilliseconds, which tests cannot control.

I will pass the engine settings into the constructor and keep them as mSettings. They supply both the clock, through Now(), and thread creation, through StartThread, so a test can fake time and make thread start-up fail. I am moving the start-up into StartTransport, which the constructor calls after stamping mTransportTriedMs. PollAt then retries when mTransport is not joinable and at least kTransportRetryMs have passed. I am tying retry to polling because polling already runs regularly on the owner's side. Retrying inside the constructor would only stall creation. The thread takes the unit's address as its name. That name is limited to 15 characters, so I fall back to the address without the port when the address with the port is too long.

For the backlog I am splitting queued work in two. Operator commands go into mCommands, and poll and download queries go into mQueries. Each entry records its kind, and mQueuedPolls counts the polls still waiting. AppendCommand refuses once the two queues together reach kMaxQueuedCommands and returns false, and QueueCommand passes that result to the caller. PollAt skips a new poll list while mQueuedPolls is above zero, so a stuck unit is asked once rather than once per period. Downloads go through mDownloadBacklog and mDownloadAwaited, and PumpDownload feeds them under the lock on every PollAt. Until both of those are empty, no new cascade starts. Whatever takes queries off the queue must decrement mQueuedPolls, and the transport side and the header need matching updates.

Complaints go through Complain and a set of CDropCounter members covering strangers, failed sends, full queue, refused counts, unasked replies and transport failures. A counter returns a line only when one is due, so repeated drops do not flood the log. In the destructor, after the join, I flush each counter under the lock so any summary still held back is written out. Complain expects the lock to be held. StartTransport therefore takes mLock itself, and PollAt calls StartTransport before it locks, so the lock is never taken twice.

Edge cases. The poll schedule still uses the nowMs passed to PollAt, but the upgrade, download and retry timing read Now(), because the transport stamps its sends on that clock. I am renaming PollUpgrade to DriveUpgrade. The refused-command detail is cut to kWordLength characters. The manager that creates units, and every caller of QueueCommand, need to be checked for the new constructor argument and return value.

Tests should use a fake settings object whose StartThread throws the first time. They should check that a failure is reported, that no retry happens before kTransportRetryMs, and that a retry succeeds after it. They should fill the queue to kMaxQueuedCommands, check that the next QueueCommand returns false, and check that GetQueuedCount does not grow. They should show that a second poll period adds no queries while polls are still queued. They should also show that counters left with pending lines are flushed when the unit is destroyed.